The library tab puts every action on one text-only toolbar, probably too wide for the page, so some buttons get cut off or pushed into an overflow. Editing actions (add, delete, copy, cut, paste, find and so on) should sit on one row, and file and printing actions (new, open, save, save as, customize printing, gradient and the rest) on a second row below it. Also, sorting the library by name or by hue loses track of the colour the user had selected. After either sort, the same colour should still be selected, now at its new position.

Today the constructor builds one QToolBar, ToolBar, and a local make lambda creates each QAction, connects it to its handler and appends it to ToolBar. The editing group runs from ActAddColor to ActFindColor, then an addSeparator, then the file group, another separator, then the printing and gradient actions. With text-only buttons the row probably gets too long for the page. The layout adds ToolBar above ColorList.

For the split I'll add a second public member, ToolBar2, built the same way and added to the vertical layout right after ToolBar, so the list stays below both rows. I don't want to change make's signature and edit every call. Instead I'll keep a local QToolBar pointer, bar, that make appends to. It starts at ToolBar and switches to ToolBar2 just before ActNew. The separator that used to sit between the editing and file groups goes away, because the row break now does that job. The separator before ActCustomizePrinting moves onto ToolBar2. Any other separators further down still need a look to be sure they land on the right bar. Each action still gets added to exactly one toolbar, so the set of actions doesn't change.

The sort problem: ActSortExecute and ActSortByhueExecute reorder data::ColorLibrary in place and call FillColorList. Refilling the widget doesn't bring back the previous current row, so the selection ends up on whatever the refill leaves behind. Both handlers have the same shape, so I'll write one private helper, SortKeepingSelection, that takes the sort function as a plain function pointer over colour::TColorLibList&. Both handlers become one-liners. The header drops the SelectFirst declaration and gains this one. I still need to check that nothing else refers to SelectFirst.

I'll remember the selected colour by the raw pointer the library entry owns, not by row or name. The row is exactly what a sort changes. Names might not be unique. Sorting moves the owning pointers but leaves the objects where they are, so the address stays a stable identity. After sorting and refilling, I scan the library for that pointer and call ColorList->setCurrentRow on the match, then RefreshMainList as before.

The edge cases are in the guard. Selected() can return a negative row when nothing is selected, or a row that is no longer within data::ColorLibrary. In both cases the remembered pointer is null, the loop does nothing, and the list keeps whatever the refill gave it. Sorting still must not mark the library as modified, and this change doesn't touch that.

For tests, the toolbar test that counts actions has to sum ToolBar and ToolBar2 so it still checks the full set of actions. Its separator allowance also needs a look against the new layout. The sort test should select row 0 before sorting by name. The fixture's first colour is "Rouge", which moves to the middle of the name order "Bleu nuit", "Rouge", "Vert". So after the sort the current item's text should still be "Rouge", not whatever now sits at row 0. The existing hue-order and not-modified checks stay as they are.